The render resources' set-up methods have generic names: `decode` on image textures, `open` on fonts, `create` on text textures. At call sites in the render cache they read ambiguously. Each name should say what the call actually does, so the cache code and the tests read clearly.

The render cache builds its entries through lambdas that call `image.decode(...)`, `open.open(font)` and `made.create(width, height)`. The font one reads badly because the lambda parameter is itself called `open`. `create` also hides what it makes: the header comment says it (re)creates a transparent surface and texture, and sides outside 1 to maxFontTextureSide give none. I want the method names to carry that meaning. So I am renaming them to `loadImage`, `openFont` and `createSurfaceAndTexture`. Renaming the lambda parameters instead would only fix one call site and would leave the types' own API vague.

This is a pure rename. The signatures, return types and behaviour stay the same. That includes the optional error string that `note` records against the texture or font name. The headers, the definitions and the image texture tests that call `decode` all have to follow. Any other callers probably need a search. The existing tests keep covering behaviour; no new test is needed beyond the code compiling.